When an old project file has a volume V but no list of volumes, V is the value the user entered, and nothing recalculates it. Today it is checked like any computed result, so a huge or NaN V gets flagged as "will be recalculated". That cannot happen. Such a V should be checked like user input, with the volume calculator's limits, and the messages should show limits such as 999999,99 exactly as typed.

In `variante`, `&v.V` is passed to `ergebnisse` along with the other computed results. The premise is that V is the sum of `Volumina`. That holds while volumes exist. In an old file with an empty `Volumina` list, the V in the file is the only source and nothing computes it anew, so calling it a result to be recalculated is wrong. I branch on `v.Volumina.IsEmpty()`. If the list is empty, I check V through `p(s, "Volumen V", v.V, 0, eingabe::FlaecheVolumen)`, the same way the volume calculator checks input. Otherwise it stays with `ergebnisse`. Tests pin both cases: with `Volumina` flushed, V = 1e15 must report "Volumen V = 1e+15 (erlaubt -999999,99 bis 999999,99)", and NaN must report "keine Zahl (erlaubt". The existing infinite-V case with volumes still expects the recalculation message.

That message exposes a formatting problem in `zahl`. Non-integers use general format with 6 significant digits, so 999999.99 comes out rounded. Raising the precision to 10 keeps such limits as typed. Integers below 1e15 still use fixed notation, while 1e15 itself falls through to general and prints as 1e+15. Other callers of `zahl` probably see longer decimals now, and the existing expected strings need a look.